Typing a country's name into the store country pop-up passes through other countries on the way: "jap" picks Jamaica before Japan. Each of these currently refreshes every app against that store. The passing choices should still be recorded, but only one refresh should start, once the choice settles.

Today, choosing a country in the pop-up stores it under "storeLocale" and starts a refresh right away. The test could expect one refresh straight after `activated(japan)`. Keyboard search in the pop-up changes the current item whenever the typed text comes to match another country, so typing a name fires a choice per country it passes. That means a wasted round of look-ups against Jamaica's store before Japan's. I keep storing each choice as it happens, so observers of "storeLocale" see JM then JP. Only the refresh waits until the typing settles, probably timed against `QApplication::keyboardInputInterval()`, since that is when the pop-up's type-ahead ends.

The test types "jap" with `QTest::keyClicks` and checks that the observer sees exactly JM then JP and that JP is stored. Because the refresh is now deferred, it waits for one refresh instead of counting it at once. After that, re-activating the same country or activating -1 must refresh nothing. To be sure no delayed refresh is hiding, it waits twice the input interval before checking the count is still one.